Counting the data lines of a 3D LUT is to get a faster path for the common run of short rows, and nothing pins down what happens when a row's length sits right at the reader's line limit. A row that fits, with its LF, must still read as one row. A row just past the limit must still fail at the same row, line and column as it does today.

Today CountLutLines calls ReadLine once per line. I am adding a tighter loop in front of it. That loop takes each line whose first byte is data by searching for an LF within one read of kLutLineBytes. It only does this while the whole read lies inside the block. When no LF turns up within that read, it stops and leaves the line to ReadLine, which handles an overlong line as before. The risky part is the boundary. A line whose LF is the last byte of the read must be taken whole. One byte longer must fall through at the same place, and the line, column and start offset must be right when that happens. Otherwise the report's line and column drift from what the slow path gave. I reset column to 1 and move start after each batch for that reason.

The test pads one row with spaces, so it still parses, to total lengths of two bytes either side of kLut3dLineBytes. I place that row at several points well away from a block's end, including the first row. Rows that fit must read fully and return 1. A longer row should leave its tail as a non-data line, which ends the run. So I expect kLut3dBadCount, at + 1 rows, the padded row's own line (header plus at + 1), and column kLut3dLineBytes + 1. I am probably right that kLut3dLineBytes and kLutLineBytes agree, but that needs a check.